When a DB edit sits in a dialog with its recently-used list open and an entry highlighted, pressing Enter or Escape can reach the dialog's default or cancel button. The dialog then closes or acts before the edit takes or drops the entry. The edit should claim those keys while an entry is picked.

Today TCustomDBEditEh handles CM_WANTSPECIALKEY by first passing it to TCustomMaskEdit. After that it claims Escape only when the text is Modified() and Enter only in FInplaceMode. Nothing looks at the MRU list. With the list showing and an item highlighted, the edit may not claim Enter, so the dialog's default button fires instead of the highlighted entry being taken. I'll add a check before the base call. If the key is VK_RETURN or VK_ESCAPE, FMRUListVisible is set, FMRUListControl exists and its ItemIndex() is at least 0, the edit returns a result of 1 at once.

This applies only when an entry is picked. An open list with nothing selected should still leave the keys to the dialog. The check comes before the base dispatch so the mask edit cannot decide first. The existing MRU test should pin this down. After two Down presses, CM_WANTSPECIALKEY must return 1 for both Return and Escape, and Return must still close the list and put the entry in the text.